Autocorrect rules and autotext words get lost between runs. If a rule has an empty side, for example a find text with no replacement yet, it leaves a gap in the saved list. On the next start, every rule after that gap is gone, and the same happens with autotext words. Saving should keep every complete rule and every non-empty word so they all come back on reload, even when some entries in between are empty.

Right now updateSettings saves each list entry under the key for its own index n, and it deletes the a/b values for any slot whose find or replace trims to empty. Autotext words work the same way. The new comment and the test both say the reader stops at the first empty slot. So deleting slot 1 for a half-filled rule hides slot 2 and everything after it, and a blank autotext word does the same. I could make the reader skip over gaps. But the stored format being gap-free is the simpler contract, and the loader probably assumes it already. So I'll pack the lists on write instead.

I'll keep two separate counters, rules and words, because the two lists fill in independently. Each complete rule goes to slotName('a', rules) and slotName('b', rules), and then the counter goes up. Each non-empty word goes to the next words slot. After the loop I delete every slot from each counter up to kListSlots. That clears stale tail entries left from an earlier, longer save. The values are still trimmed, and a rule with one empty side stays in memory only. The test should leave gaps in both lists: a rule with only a find, a complete rule, then one at index 4, plus words at 0 and 3 with padding. It should check that reload gives back the packed, trimmed entries followed by empties, and that the autocorrect key holds exactly four values.